Parsing a page into its body markup builds Gumbo's tree on the heap with many small allocations, and then frees them one by one. In the child process this work is wasted, because the process exits as soon as the text is written. Callers want the option to build the tree in a preallocated region, and the output must match the heap path exactly.

Today bodyHtmlFromUtf8 parses with kGumboDefaultOptions and holds the result in a unique_ptr whose OutputDeleter calls gumbo_destroy_output. Every node and string goes through malloc and free. In the child that bodyHtmlWithin forks, that teardown is pure cost because the process ends once the text is written. My plan is to let bodyHtmlFromBytes take an optional arena, defaulting to nullptr, and pass it down through bodyHtmlOf. When an arena is given, I set Gumbo's allocator, deallocator and userdata to it. A small class replaces the deleter so that the tree is destroyed with the same options it was built with. It skips the destroy when the arena holds everything, since the region then goes away whole. The child sizes the arena with regionFor on the byte count.

The hard cases are the region filling partway through the parse, where later blocks come from the heap and have to be freed individually, and a zero-sized region. The test should build a table big enough that the 64 KiB region overflows. It should then check that the text matches the heap result for a region of 0, 64 KiB and regionFor(size), and that holdsEverything holds only for the largest region.